The test suite waits for events and states with bounds that disagree with each other. Some waits use 60 seconds written out, some use Qt's short QTRY default, and the modal watch uses 120 s. On a loaded machine the short ones fail even though the test is fine. Every wait should share one generous bound that is defined in a single place.

In this header, WaitUntil defaults its timeout to a bare 60000. CModalOnce in the ModalWatch support header has its own BoundMs of 120000, and its failure message hardcodes "120 s". Elsewhere, the QTRY_VERIFY and QTRY_COMPARE calls in the window, main frame and startup tests fall back to Qt's much shorter default, and qWaitForWindowExposed does the same. Those are the waits likely to break under load. I'll put one constexpr WaitBoundMs of 60000 in ModalWatch.h and include it here. WaitUntil then defaults to WaitBoundMs.

Callers that pass 60000 explicitly, such as cancelHungPackage, can drop the argument. The QTRY calls move to their _WITH_TIMEOUT forms. The spy waits and the fixture's transferTimeoutMs take WaitBoundMs too. packageTimeoutMs is a different limit and stays at 300000. CModalOnce moves to WaitBoundMs, and its message is built from WaitBoundMs / 1000 so the text can't drift from the value. A test only has to show that a passing case still passes and that a wait which never finishes fails once the bound runs out.